Builds can take art only from painted screen captures, but artists also want to paint loose sheets of tiles laid out by a map, either embedded in the image or in a JSON file beside it. The build can apply such sheets, but its report and log still know only about screens. Sheet outcomes need to appear: a log line per sheet, warnings when a sheet is skipped or its size disagrees with its map, sheet counts in the summary and the JSON report, and conflicts named by sheet. A build whose art comes only from sheets must not be told that no art was used.

Today the build report knows only screens. `screenName` turns a conflict's screen number into a name and falls back to "?" for anything past `report.screens`. `placeJson` describes a place as either a grid cell or a sprite half. `logLineKind` treats any line it doesn't recognise as an Error, and only "Tiles file: ", "Screen " and "Screens: " count as Info. `summaryLine` reports screens used and skipped plus tiles replaced. `noArtUsedLine` looks only at screens when it explains why nothing was applied. Once the run applies sheets after the screens, each of these either misreports or leaves the sheets out.

For conflicts, I number sheets after the screens, so sheet i is number `screens.size() + i`. Then `TileConflict` and the code that writes conflict warnings keep working unchanged, and `screenName` only has to subtract the screen count and look in `sheets`, still returning "?" when the number falls past both. A separate conflict list for sheets would duplicate that code. The header comment on `conflicts` has to say this. A sheet's place is a slot in its map, not a cell or sprite, so `placeJson` checks `place.slot >= 0` first and writes only the slot. I still need to check that `ScreenPlace` gains a slot field that defaults to a negative value, so that screen places keep their old JSON.

Each sheet gets its own lines. A skipped sheet gives a single "Warning: sheet … skipped: reason" line. A used sheet first warns if its image size differs from the size its map expects, noting that only the slots wholly inside the image were used. Then comes "Sheet <image>: N tiles replaced", with a note on how many slots were skipped because their tile is not in this capture, in singular or plural as the count needs. Because that outcome line starts with "Sheet ", I add that prefix to the Info list, or it would be logged as an error. The warning lines start with "Warning: ", which is probably classified before the prefix loop, but I should confirm that.

The summary gains a "sheets: X used, Y skipped; " part only when there are sheets, so builds without sheets keep their summary line exactly as before. `tilesReplaced` adds each sheet's replaced entries, counting once per sheet the same way it counts once per screen. `noArtUsedLine` returns nothing as soon as any sheet is used, because then art did arrive and the "nothing used" diagnosis would be wrong.

The JSON report gets a "sheets" array. Each entry holds image, map (null when empty), status, reason, both sizes (null when the image could not be read), the painted factor (null when zero), slot counts, replaced entries, leftAsWritten and keptEarlierPaint. The counts gain "sheets" and "sheetsUsed". Elsewhere, the header needs `SheetReport`, `sheetsUsed` and `sheetLines`, and the run has to list every name even when there are no screens and then apply the sheets before computing coverage.

Tests should pin down several things. The summary text should be checked with no sheets, where it is unchanged, and with used and skipped sheets. `sheetLines` should be checked for a skipped sheet, a size mismatch, and one versus several slots not in the capture. `screenName` should resolve an index past the screens to the sheet's image, and give "?" beyond the sheets. `logLineKind` should return Info for a "Sheet " line. `noArtUsedLine` should be empty when a sheet was used. The JSON should have its sheets array, the null fields when the image was unreadable, a slot-only place, and the new counts.